The CSV and plain-text exporters each repeat the same start-up code: open the target file or stream, bail out when there is none, then build the text export grid from the filter's settings. The duplicate should go, so a fix to starting a text export is made once and applies to every text writer.

Today the header declares CreateTextExportGrid, which takes a TfrxReport pointer and an ExportNotPrintable flag and returns a configured TfrxIEMatrix. TfrxCSVExport::Start and TfrxSimpleTextExport::Start both carry the same body. Each creates a TfrxExportFile and opens it with FileName, DefaultPath and Stream. Each returns false when that fails, moves the file into FFile, then calls CreateTextExportGrid. Only the grid step is shared. The open-and-bail logic is copied in both writers and can drift apart.

I'll replace the grid factory with one helper that takes the filter itself and fills both out-parameters, the file and the matrix. When the open fails, it returns false before touching either. The header then forward-declares TfrxCustomExportFilter instead of TfrxReport, and the implementation file includes ReportExportFilter.h. Both Start methods shrink to a single call. Passing the filter, not a report pointer and a flag, keeps the argument list short. I could have left the grid factory separate and added a second helper for opening, but then every writer would still repeat the ordering. Tests should pin down that with no target, Start returns false and no file or grid is created. With a target, both are set and the grid follows ExportNotPrintable.